Scenario files have no way to set the tuner's scalar knobs, so every scenario runs on the defaults. I want a scenario to be able to set knobs by name. A bad name or value should be rejected with a clear message saying what is wrong and which knobs exist, rather than being ignored or quietly mangled.

Today setKnob returns only a bool. It is false for an unknown name or a row table. For a uint64_t field it also refuses values outside 0 to 1.8e19, but it truncates fractions: 2.5 becomes 2. A double field takes anything, NaN and infinity included. A scenario loader, and Box::load when it applies the scenario's knobs, needs to report why a value was refused. So I give setKnob an optional out-string. The SetTo visitor returns the reason, with an empty string meaning the value was set. Count and time fields now also require a whole number, and double fields require a finite one.

The parser should test each entry by setting it on a scratch Knobs. That way a bad value fails at load time with its line number. Its error also needs the valid names, so I add scalarKnobNames, which lists the scalar registry entries in order. Tests should pin down four cases: a fractional count and a non-finite double are refused with their reasons, an unknown name gives "is not a knob", and a table gives the row-table reason.